When a file read fails, the caller learns only that it failed, or that the file was missing, and never why. A message cannot say "permission denied" versus "is a directory" versus an I/O error, and the caller cannot choose to retry on one and give up on another. I want read to also report, on request, the system error behind a failure: from opening, from fstat, from the plain read loop and from the direct-read path used on FUSE. It should be zero when the read succeeds. Callers that do not ask should see no difference.

Today `read` reduces every failure to a `ReadResult`. When the open fails it looks at `errno` only to tell `Missing` from `Failed`. When `fstat` fails, or a `::read` in the loop returns below zero for a reason other than `EINTR`, it sets `Failed` and the errno is lost. `readThroughFuse` is the same. It already keeps the error from its direct read in a local `error`, because it needs it to spot `EINVAL` and fall back. But on any other negative result it only sets `Failed`. The cause exists at every one of these points and is simply dropped.

I'll add an optional `int *error` to `read`. It follows the pattern `result` already uses: bind a reference to the caller's int, or to a local when they pass none. That way every failure site can assign without a null check. The value is cleared to zero at entry, so a success, or a failure that never went through a system call, never carries a stale number. `readThroughFuse` is internal and always called with a valid target, so it takes a plain `int *cause` and writes to it next to its `Failed`. The other choice would be to have callers read `errno` after `read` returns. That is fragile: the `Descriptor` destructor closes the file on the way out and may overwrite `errno`, and the FUSE path has already copied the value into `error`. Capturing it at the point of failure is the only reliable way.

Some edge cases. On a failed open I store `errno` first and then derive the outcome from the stored value. `ENOENT` is therefore reported with `Missing` too, which is useful rather than wrong. That relies on `openRetrying` leaving open's `errno` intact, which I should confirm. The `EINVAL` fallback in the FUSE path returns false without touching `cause`. That is right, since the ordinary loop then runs and sets it if it fails. Other paths that end in `Failed` without a system call probably keep zero, and I should check that no caller reads zero as "no failure" when the outcome says otherwise. The header declaration needs the new parameter, probably with a default of null, so existing callers compile unchanged. I also need to look at any callers that build error messages and could now use it.

Tests should pin down a few things. A successful read leaves the error at zero, even if the caller's variable was set beforehand. A missing file with no creation asked for gives `Missing` with `ENOENT`. Reading a directory gives `Failed` with the error from the read loop, probably `EISDIR`. An unreadable file gives `EACCES` from the open, though not when the tests run as root. Passing no pointer must behave exactly as before.